Several plugin layout tests each repeat the same loop: switch the plugin through languages 1 to 4 and check that the shared report viewer and comment dialog fit. Each copy differs a little. I want one shared check that runs the windows taken from the language through every language and reports what breaks, tagged with the language.

This header already has ShownLayoutProblems and CheckEveryLanguage. The plugin tests, though, each write their own loop from 1 to 4. Each loop calls FormLanguage and then puts an EXPECT_EQ on frmKommentar::Default() and frmProtokoll::Default(). Those dialogs are now kept per library name, and drelma already passes a library key, so a fixed singleton can no longer stand for them. I'll add a general helper. It takes a callback that switches the language and a callback that returns the windows to check. The windows are asked for again after every switch, because a language change may rebuild them or point at another instance.

The helper returns a single string, one line per problem, each starting with "language N: ". Callers then make one EXPECT_EQ against "", and the failure message still says which language broke. The loop bounds stay at 1 to 4, the same as the loops they replace. The report-dialog wrapper, ReportDialogProblemsInEveryLanguage, builds on this and also takes extra windows, such as the log window. Unloading the dialogs is probably its job now and still needs checking. A test should pin down that an empty result means every window holds in every language, and that a window that breaks produces a line naming its language.